The test suite for the rubriques window (the small lists of genres, formats, publishers and states) has become heavier than it needs to be. One-line helpers wrap single calls, and two tests open the window separately for checks that could share one setup. A few assertions repeat what other checks already cover or depend on the wall clock. I want the suite shorter and easier to read, with the same behaviour still covered: opening on a requested or missing entry, saving on move, cancelling, adding and duplicate names. Fewer window loads and less indirection make failures quicker to trace.

Today `RubriquesTest` has a `Compte` helper that only does `int(t.RecordCount())`. It also has a multi-line `Lu` that forwards to `Valeur` with the key field built from `m_champ`. Neither hides anything worth naming. `Compte` in particular forces an int cast at every call site, even where the result is only compared with `RecordCount()` again. I'll drop `Compte` and read `RecordCount()` directly. Where the count feeds `QString::number` and sits beside the int `cle`, as in `AjoutDUneEntree`, I keep an explicit `int(...)`. Elsewhere I hold it in a `long`, so `EXPECT_EQ(Tables.Table_Etats->RecordCount(), refuse ? n : n + 1)` compares like with like, with no narrowing. `Lu` stays, folded onto one line with the same body.

The larger point is the pair of tests. `OuvertureSurLEntreeDemandee` loops over the Genres table, requesting entry 3 and then 999. It checks the current rubrique, the selected list item, the name/number/date labels, whether the name box is enabled, the frame caption and the hidden image frame. `DeplacerEnregistreAnnulerAbandonne` then opens Editeurs on entry 2 and does the save-on-move and cancel checks. I'll merge them into `OuvrirDeplacerAnnuler`. It first opens Editeurs on 999 and checks the fallback to the no-choice line: rubrique 0, list index 0, name disabled, caption "Editeur", image frame hidden. Then it unloads and opens on 2, checking the labels against `Lu(2)` and `Lu(2, "DATE_MAJ")`, the selected item data and the enabled name. The existing editing steps follow. This covers both branches, a found entry and a missing one, with one table instead of two.

I'm aware of what the merge gives up. The Genres table and the extra `"Art."` argument to `Ouvrir` are no longer exercised here. I'd want to confirm that the caption or label wording that argument affects is covered elsewhere, probably in the menus' test that the comment already points to for the caption. I also want the 999 case to really land on the no-choice line in Editeurs. That should hold if every rubrique table carries entry 0, but it needs a look at the fixture data.

I'll drop `SCOPED_TRACE(vide)` in `AjoutDUneEntree`. The two passes diverge on visible expectations such as "aucun nom" versus the count text, so the trace adds little. I'll also drop the check that DATE_MAJ equals `QDate::currentDate()` after moving off an edit. It ties the test to the clock and can flip if a run straddles midnight. The stored name check already shows that the save happened.

The companion test files get the same treatment. A shared `Charger` template with only two callers gets inlined into their `Ouvrir` helpers. Their `Lu` passes the `const char*` straight to `Valeur` instead of going through `QString::fromLatin1`. That only compiles if `Valeur` accepts it through a `QString` conversion, so I'll check the signature. Some assertions on `Courants.No_Numero_Courant` and one on `f.Charge()` after saving go too, as incidental to what those tests name.

After the rewrite, the suite should still pin down several behaviours. A missing entry falls back to line 0 with a disabled name. A requested entry shows its name, "n°" number and date. Moving saves a pending edit and resets the label colour to black. Annuler drops the edit. Adding in an empty table gives key 1. A duplicate name is refused while a differently cased or padded one is accepted. Closing right after an add leaves the record count unchanged. Every test should pass unchanged apart from the merge.